External coupling does not work at the moment. When a control file asks the model to exchange grids with an external program, setup stops with a "not built" message for the external coupling. Nothing waits for the partner program's semaphore file, nothing reads its grids, and nothing accumulates and writes our grids back to it at the end of each coupling period. We want coupled runs to behave as described. The model should pause until the partner signals, take over its grids, and hand back its own sums or means with an informing semaphore, so that combined simulations with another model can run again.

Today the setup object parses none of the coupling parameters. The stub for GetCouplingParameters only reports that the feature is not built, and LinkExternalEntities is an empty body. The application loop has no hook either. Step reads the date from the first interpolator and goes straight to regression and the submodels, and at the end it only sets endflag. In the outline the whole stage is missing, so I have to put in the settings, their accessors, and the per-step actions.

I plan to keep all coupling state in one CouplingSettings member of defaultini, declared in a new coupling header. The application then asks narrow questions through virtual accessors: IsCouplingActive (mode 1), the semaphore file name, the wait interval, the period character, the external time step, and the inform file and its content. I prefer this to having ModellApplication read the parameters itself, because the control file is already parsed in defaultini and the grids live there. The application side stays small. CouplingReadSide runs right after the date is set, and CouplingWriteSide runs after the end test. Waiting goes through Delay and WaitForFile, and the informing semaphore is written in a single rename so the partner never sees a half-written file. Those two loop hooks still need a look to confirm they are no-ops when coupling is inactive.

Accumulation has some edge cases. AccumulateExternalGrids runs on every step of a period except the last, and WriteExternalGrids handles the last one, taking the previous sync date and the end-of-day, end-of-month and end-of-year flags. A missing source value must not be added to the sum. A mean divides by the count of values actually added. Cells outside the zone grid, or cells where nothing was added, are written as missing. ReadExternalGrids has to move or delete the read files and delete the semaphore. Otherwise the next wait would return at once. Parse failures should abort through a single [[noreturn]] CouplingReadError so the messages stay uniform. HasGWTableExtern is a query the groundwater side will probably need.

Besides this, the stub file loses its two placeholders, and LinkExternalEntities gets a real body. Tests should pin down the accumulator on a small zone grid with missing values: the sum, the mean by count, and missing values outside the zone. They should also check that the period boundaries trigger a write only on the last step, and that reading removes the semaphore file.